On a platform with no desktop, such as offscreen or a bare window manager, the designer's button icons fall back to plain characters. This happens even when the Breeze icon theme is installed. The icons should come from the system's installed Breeze theme, so buttons look right there and in headless tests.

Today ButtonImage picks a theme only once. If QIcon::themeName() is empty or "hicolor", it switches to "breeze", but it leaves QIcon::themeSearchPaths() as it is. On a headless or desktop-less platform those paths probably do not include the system's shared icons folders. Naming "breeze" then finds nothing, and every button falls back to its QChar. I would rather not hard-code a folder such as a usr/share path. Instead I ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation. I append each one that is not already listed, so the existing search order stays first and no folder appears twice. I also switch the check to an early return when a real theme is already named. That way a desktop's own theme and its search paths stay untouched.

If Breeze is not installed at all, the character fallback still applies, so the function keeps working with no icon theme. Alongside this, the shared designer test fixture now loads the real built-in texts through qorResourcesInitialize instead of a hand-kept list. A test should pin down that, under the offscreen platform with Breeze installed, a button image comes from the theme rather than the fallback glyph.